When an upload fails and the server sends a multi-line error reply, the message the user sees keeps only the reply's closing line. For example, "452 0.001 seconds (measured here)..." is shown without the line "452-Error during write to file" that gives the actual reason. The failure message should carry the whole reply, with the reason first and the code given once, so the user can understand why the upload stopped.

ReadReply in this file collects a reply line by line. It keeps the text of only the last line, or of every line when the caller passes `wholeText`. Callers that read without `wholeText` therefore lose the earlier lines of a multi-line reply, and those lines are often where the server states the cause. I could switch such callers to `wholeText`, but other code probably relies on `text` being the final line, for example when reading reply details. Changing what `text` means is risky. Instead I'll keep a second string that always gathers every line, and hand it back on the reply as `allLines`. `text` stays exactly as it is. The header comment needs to describe the new field.

The early returns stay unchanged: an empty line, or a stream that ends in the middle of a reply, still produce the empty reply with code 0, and that reply has no `allLines`. So whatever formats the reply for a sentence has to fall back to `text` when `allLines` is empty. It then joins the lines with blanks and removes the repeated codes after the first one. I also want an upload failure reason that names a closed connection or gives the error number. Tests should check three things. A "452-…" / "452 …" reply reads as a single sentence with one code. A single-line reply comes out unchanged. A reply that is cut off still has code 0 and empty text.